The main window cannot yet run a full-file scan of the shown file in the background, and it cannot show a render test's progress in place. Today, analysing a file exports straight away. When the whole file is scanned, the export and the queue need to wait until that scan is done. Otherwise the report carries partial statistics. The window also needs to gather the codec inventory on a worker thread when codec steps or the render test call for it. While a test runs, its monitor should replace the container notes. Automated runs need a way to tell when scanning has finished.

Right now the dialog analyses the queue's current name through AnalyseCurrentFile and exports in the same pass. It has fileShown_, dirty_ and autoExit_, but it has no idea of work that is still running for the shown file. With scanEntireFile passed into the driver options, the full scan runs later than the first display. An export taken at once would record unfinished statistics. So I am adding a scanning_ flag with a public Scanning() query, plus pendingExport_ and pendingPath_. These hold back the export and the move to the next queued file. A single FinishFile entry point runs the export either right away or when the scan completes. pendingPath_ probably has to be compared with the file on screen, so that a scan belonging to a file the user has already left does not export the wrong one.

The codec inventory moves into a CInventoryService held by a unique_ptr. It is created once in UseDatabase, and it is keyed on the database file's stamp so that its cache follows the database. The driver's waitForInventory callback blocks on it, shows any messages it produced, and turns useCodecInfo off in prefs if the wait times out. I am not putting a plain CodecInventory member in the dialog, because gathering is slow and has to stay off the GUI thread.

For the render test, I am putting a QStackedWidget inside the container group. It holds the notes view and a CTestMonitor, so the monitor takes the notes' place instead of opening a separate window. CRenderControls and the monitor are exposed for tests. The destructor deletes renderControls_ first, because its thread classifies against the inventory. The existing report-comparison test should wait until !Scanning() before it compares, so it checks the final statistics.